Registered stored procedures have no stated transaction semantics. A procedure that reads and then writes can deadlock on a lock it cannot wait for. Registration should also refuse an empty function, not only an empty name. Callers need a way to say that a procedure only reads.

Today RWDBRegisterProcedure takes a qualified name and a std::function and returns false only for an empty name. The header says nothing about how a call relates to transactions. My worry is the read-then-write pattern. If a call starts with a shared read lock and later needs the write lock while another caller does the same, neither can upgrade. Taking the write lock when the call starts avoids that. It is too costly to do for every procedure, so I add a `writes` parameter. It defaults to true so that existing registrations keep the careful behaviour, and pure readers can opt out.

I also document that each call runs in its own transaction, or in a savepoint when one is already open. I reject an empty std::function at registration instead of failing at call time. The implementation file still needs a look to store the flag and begin the right kind of transaction or savepoint.

Tests should check:
- an empty function is rejected;
- a read-only procedure does not take the write lock;
- two concurrent read-then-write calls both finish;
- a failing nested call rolls back only its savepoint.